The benchmark for a key typed in the code field measures the whole path as one number, so we cannot tell which part of a keystroke is slow. We want separate measurements for the two suspected parts: building and closing the welcome window, and comparing the field's text against the list of codes. This tells us where optimisation effort should go.

Today BM_KeyInCodeField times a full keystroke and then drains events. That is useful as an end-to-end figure, but it mixes everything a key does. My guess is that the cost is dominated by one of two steps. One is the window work, where the welcome window is built and then closed. The other is the lookup that compares the typed text with every catalogue entry's Code. To split them I'll add two benchmarks next to the existing one rather than instrument the key path. Instrumenting would change the code being measured and would still leave one combined number per run.

The window benchmark dispatches construction of ImplicitWindow<Window1> plus Close through fw::Dispatch and drains events each iteration. That way queued teardown is counted, which it is not in the key benchmark, where events are drained only after the loop, and it is reported in milliseconds. The lookup benchmark loops over TextCatalogue() calling fw::RuntimeStringCompare with a fixed string. It wraps each result in DoNotOptimize so the loop survives, and reports in microseconds since it is far cheaper. This needs the headers for the catalogue, text, and Window1. I should check that RuntimeStringCompare lives where I think it does.